The receipt window can print only the A5 and A4 sheets. Shops also need a small 50 × 25 mm label to stick on a device, and a receipt printed on an 80 mm thermal roll. The roll receipt should be as long as its content. Both new forms must be reachable by name and from the receipt window, and they must meet the same print-quality guarantees as the existing sheets.

This test file checks two things today. One is that form names map to `ReceiptForm` values: a5, A4 and a5x2 map to the three sheets, and "a3" or an empty name gives -1. The other is that the template reader rejects broken templates. With the new `DeviceLabel` and `ThermalReceipt` forms, the name table needs rows for "Label" and "thermal". The mixed case checks that name matching ignores case for the new names, as it already does for "A4".

The new templates probably bring two new template features. One is a barcode module given in printer dots at a dpi, for a 203 dpi thermal head. The other is a stretch flag that lets a roll's texts grow and moves what lies below them. Each needs a rejection case in the reader test: a module of zero dots, which gives no usable bar width, and "stretch" on a line, since only texts should stretch. I still need to check that the reader really refuses both. Elsewhere, the sheet ink test and the window tests gain the new forms, and a menu button carries the two extra print commands.